Several C++ sources are not laid out the way the project's formatter produces them. Long calls in the JSON test file and in the CLI commands run past the column limit. The kFields tuples in the compiler and resolver structs are wrapped by hand in a style the formatter would not choose. The Record concept sits on one line. Because of this, a formatting check fails, or running the formatter rewrites files nobody meant to touch, which adds noise to later reviews. Bring these files in line with the formatter's output and change no behaviour.

Right now the JSON writer tests hold a few statements that are either too long or wrapped in a way the formatter would redo. The Indent2 expectation in the Layouts test is one. Inner's kFields declaration with its Omit::Empty field is another. So is the first compact ToJson expectation in DeclaredOrderOmissionAndUnsetLists. The canonical escaping expectation has its adjacent string literals split after the call, but the formatter wants the raw literal on the same line as the Write call. The other literals then line up under it. Every one of these edits is whitespace or a line break. No string literal, argument or field order changes, so the expected JSON and the test meaning stay exactly as they are.

The same problem shows up across the tree, so I'm treating this as one sweep and not a one-off fix. The other kFields tuples get the same treatment: Options, Attribution, Section, Omission, Bundle, Node, Edge and Manifest. Either std::tuple{ moves onto the continuation line and the F(...) entries align inside the braces, or it stays on the declaration line with the entries aligned after it, or short entries are packed two per line. The Record concept in the field header breaks its requires body over three lines. The registry_client Do calls in the search and explain commands, and the Resolve guard in PullCommand, wrap to fit the limit. I'd rather run the formatter over everything than hand-edit a chosen few lines, because hand edits tend to drift from what the tool expects and then the check fails again.

The one thing to watch is adjacent string literal concatenation in the escaping test. Re-indenting the continuation literals must not add or drop a literal, or it changes the expected bytes. I also need to make sure no comment or raw string gets reflowed inside its delimiters. The formatter doesn't touch raw string contents, but I should confirm that by reading the result.

No new test is needed, since nothing observable changes. What matters is that the existing suite builds and passes unchanged, and that a second formatter pass over these files produces no edits, which shows the tree is now stable under the tool.